The OpenCL kernel hardcodes its local pixel tile as 16 × 16, and the frame code and tests also assume 16 as the widest work-group side. The tile size should follow the widest group the frames actually run, as one shared value, so the kernel, the host code and the tests cannot drift apart.

Today the kernel declares `localPixels[16][16]`, computeFrameCL clamps `localWorkSize` to 1..16, and the group-fitting code has its own `widestSide = 16`. The tests hard-code 16 as well: the build-options test expects strings with no group-side define, the frame test expects `{16, 16}` local sizes and resets `localWorkSize` to 16, and the PoCL test asserts exactly 16. I will put one `widestGroupSide` constant and the macro name in a work-group header. clBuildOptions will append `-D group_side=<widestGroupSide>` so the kernel sizes its tile from that. This keeps the tile and the largest possible group equal without scattering literals. A smaller chosen group just uses part of the tile.

While I'm in buildKernels, I'll simplify the pass loop to start at 1 when the device has no double support. I'll also pass all of `s.kernels` to fittingGroupSide, relying on the release clearing handles so that a null kernels[0] limits nothing. That clearing still needs checking. The options test should build its expected strings from `widestGroupSide`. The frame fixture should save and restore `localWorkSize`, not force it to 16. The PoCL test should check that the chosen side fits the device and kernel limits and, unless it is already the widest, that double the side does not fit.